The benchmark comparing our voices with FluidSynth is unfair to us today. Our side always renders the kick and the compressor, and FluidSynth has neither on its bus. We want a fair run as well: the same voice counts with our kick and compressor turned down to 0. We also want to keep the whole-bus run, so both costs can be read side by side.

Right now VoicesAgainstFluidSynth builds a VoiceRig for 1, 8 or 24 sounding voices. The rig always sets the kick's level to 0.5 and the compressor's depth to 2. So the ratio charges our side for two stages that FluidSynth never pays for. The shared rig is also what the Voices benchmark uses. I'll give it a constructor argument that defaults to the whole bus, so that benchmark keeps rendering everything without an edit. The FluidSynth benchmark then passes the voices-only setting when its second argument is 0.

I'd rather zero the kick's level and the compressor's depth than skip them in the chain. A patch that leaves them at 0 still runs both, so timing them running at 0 is honest. That in turn means the level-0 kick should be cheap while its phase and amplitude still run on. The compressor's per-span work should be cheap too. Those stages are worth a look, and a test should pin down that a muted kick turned up plays sample for sample like a faint one, and that the compressor's output doesn't depend on how its spans are cut. The registration becomes an ArgsProduct of {1, 8, 24} voices by bus {0, 1}, with ArgNames so the results read clearly. The header comment should explain what bus 0 and bus 1 mean.